Drawing in the toolkit repeats work it has already done. Every load of the same bitmap resource decodes it again. Every draw of a glyph with a transparent colour rebuilds its mask from scratch. Every one-pixel change in a control's size reallocates and copies its whole back buffer. All of this slows docking and resizing, and the drop-zone theme carries its own workaround cache because of it.

The toolkit should reuse these results. It must still pick up any change to a bitmap's pixels or transparent colour.

Tests also need a way to run the pending paints without running the whole event loop. With it they can check that many invalidations produce a single paint.

Here is what the code does now. The transparent branch of `Canvas::Draw` converts the source to ARGB32 and zeroes every pixel that matches the key colour, and it does this on every call. `CustomControl::EnsureBuffer` builds a new `QImage` at the exact new size whenever the client size differs. It fills that image white, paints the old buffer into it and marks the rest invalid. The drop-zone theme keeps a `decoded_` list of name and bitmap pairs because loading a resource has been costly. None of these are bugs. They are repeated work on paths that run constantly, and the resize case is the worst: dragging a window larger allocates at every step.

For glyphs, I plan to keep the masked image keyed by the bitmap's `ContentKey` and the key colour. Keying on identity rather than comparing pixels keeps each lookup cheap. It does rely on `ContentKey` changing whenever the pixels change. The existing test already checks that for a `FillRect`, and I'll extend it to `SetPixel`. A growing map would be a leak, so I'll cap it at 64 entries and clear it when full. That is crude but bounded, and glyph sets are small.

For the back buffer, I'll separate storage from the visible buffer. The storage grows to half as much again as needed on both sides, and the buffer becomes a view of its top-left corner that reuses the storage's line length. Resizing within that room then neither allocates nor moves pixels, and shrinking costs nothing. One edge case needs care: if someone outside takes a copy of the buffer, a later paint detaches the buffer into pixels of its own. When its bits no longer match the storage's, I copy what it showed back into the storage before creating the view again. Fresh areas are filled white one rect at a time and added to the invalid region, as before.

Resource decoding should happen once per name inside the toolkit. A second load should then share the pixels, and writes should stay copy-on-write so an earlier bitmap's edits don't leak into new loads. The bitmap internals still need a look for that. Once it works, the theme's own `decoded_` cache is redundant and `LoadBitmap` can just build a bitmap, set 32-bit format and load. For paint batching, `Application` gets a flush that sends only posted `UpdateRequest` events. That lets a test run exactly the pending paints and nothing else.

The tests should pin each of these down. A bitmap loaded again from `TK_TEST_24BIT` should carry the same content key as the earlier load, probably the `before` value, and show the original pixels despite the earlier bitmap being painted over. For the glyph, after changing a pixel to navy and moving the key to another colour, redrawing must show navy, leave the new key colour's pixel teal, and show the former key as magenta. That proves a stale cached mask isn't reused.

For controls, several invalidations plus a colour change should cause no paint until the flush. The flush should paint exactly once, with red in the canvas, and a second flush should paint nothing. Sizing a parentless control through 100 to 200 pixels wide should keep every size correct, checked at the bottom-right pixel, and use at most three distinct bits pointers. By my arithmetic the growth rule gives three: at 100, 101 and 152. Shrinking to 30 by 20 should reuse one of those pointers. A site test should dock thirteen panels beside, stacked and tabbed, and still paint once on flush.